The NTP settings CGI exits with status 0 after refusing a request, whether it refuses a cross-site request (403) or a bad form or certificate (400), as long as the JSON error reply is written. Callers and logs then read a rejected request as a success. A status of 0 should mean one thing only: the settings were saved and the answer went out whole. Every refusal should end with 1. The C and C++ versions should behave the same way.

Today, in `cgiMain`, the cross-site check and the form check both return `cgiJsonErrorReply(...) != cgiJsonSuccess`. The exit status therefore reflects only whether the error reply was written, not whether the request succeeded. A 403 or 400 that reaches the client cleanly yields 0, which is the same status as a saved configuration. The certificate problem joins the same 400 path through `problems[count++]`, so it has the same flaw. The fix is to send the reply and then return 1 unconditionally on those paths. The status of the reply no longer matters there, because the request failed either way. I am not switching to some combined status. Only the success path should pair "saved" with "answer delivered". I am also documenting the exit status rule in the header comment so the meaning is written down.

The C++ sibling has the same `!field_errors(...)` pattern. It needs the same change, `field_errors(...), 1`. Its 500 path already returns 1 and only needs to match that shape. The success path in the C file is probably already correct, but I should check that it still returns nonzero when the final reply fails. Tests should pin down three cases: a cross-site request gives 403 and exit 1, an invalid field gives 400 and exit 1, and an oversized or non-file certificate gives 400 and exit 1. In each case the reply itself must be written fully.